The house and sky already draw only the pieces that are in view. The items in the scene do not: the hammer, the bread, the notes, the keys and the sliding bookcase still send their whole models to the renderer every frame, even when they are behind the camera or off to one side. The items should draw only what can be seen, the same way the house does, and the picture must not change at all. The frame-comparison test should extend to the items, so that any pixel the culling changes is caught.

Right now DrawItems hides whatever has been taken and then calls Draw() on each model. It does this for the hammer and the bread when their visibility flags are set, for each kept item that IsTaken does not report, and for the bookcase inside a push/translate/pop by g_bookcaseOffset. Draw() plays the model's full lists. The house already culls against a view volume. I can reuse that for the items: work out CurrentViewVolume under the current transformation, then call DrawOpaque and then DrawTransparent on each model. For the bookcase this has to happen after its translation is applied, so the volume is in the bookcase's own frame. That is why I take the volume per model inside a small helper and do not compute it once at the top of DrawItems.

The test in this file, HouseFrame, renders the sky and house two ways and compares them pixel by pixel. One way is the plain Draw() lists. The other is DrawSkyAndHouse. The test walks standing cells on both floors, faces four directions, and also steps 0.08 forward. That forward step is where the near plane starts cutting things, so it exercises exactly the edge cases that item culling would also hit. I want the items under the same check. Its drawn helper currently takes a plain function pointer. The framed side now has to call two functions, and I widen the parameter to std::function<void()>. That needs the functional header. The plain side also reads item globals such as g_hammerVisible and g_bookcaseOffset, which is why gameplay/progress.h is included.

On the plain side I reproduce the old item drawing by hand. The hammer and bread are drawn when their flags are set. The two notes and two keys are drawn unconditionally, because nothing has been picked in this test. The bookcase is drawn translated by its offset. The framed side calls DrawSkyAndHouse and then DrawItems. One risk is that DrawItems calls HideTakenItems. I expect that to leave the flags untouched when nothing is picked, but I should confirm it.

The test should pin down two things. First, the items' opaque and transparent passes, drawn in that order, must match Draw() exactly. Second, the bookcase's translated volume must not drop any piece that is still visible. I rename the test and its comment to mention the items.